The benchmark's peak-memory table is distorted. Each program the bench starts reports a maximum resident set that includes memory inherited through the fork before exec. That inherited share is the bench's own working set, and it grows as the bench holds test data. So every figure sits on a large, changing floor, and a small program's real footprint is lost under it. Today the table only warns that nothing can be below the figure shown for `true`. I want the numbers to reflect the measured programs themselves, with `true` showing a near-empty baseline.

Right now runOnce settles the output folder, sets up a pipe for the typed input, forks straight from the bench, and execs the command through execInChild. It then waits and returns the elapsed seconds plus ru_maxrss from the child's rusage. Linux counts in a child's maximum resident set the pages it had at fork time, and that high-water mark survives the exec. So a child forked from the bench starts out with the bench's resident size as its peak. The bench builds megabytes of random data and files before it measures, so every reported peak is at least that large. printPeakMemory already admits this: it prints the `true` run as the floor nothing can go below.

The fix has to give programs a parent that is small when it forks. The simplest option is to fork a helper process at the very start of main, before any data exists, and have it do all the spawning for us. Other options come to mind but don't fit. vfork or posix_spawn might avoid copying, but whether ru_maxrss then reflects the parent is unclear and depends on the platform. Subtracting the `true` baseline is what the current text hints at, but the floor moves as the bench grows, so a subtraction would be guesswork. A launcher forked early keeps every existing behaviour, including the stdin pipe, the /dev/null redirections and the exit-status warning, because it runs the same code.

Concretely, I'll rename the body of runOnce to spawn(command, folder), leaving it unchanged apart from dropping the settle call and the name of the folder parameter. I'll add a Launcher class that opens a request pipe and a reply pipe, forks, and in the child loops in serve(). Each request is a 32-bit length followed by length-prefixed fields: the folder, the typed text, then the argv entries. The child rebuilds a Command from those fields, calls spawn, and writes the Timing struct back as raw bytes. That is fine because both sides are the same binary. runOnce keeps settle in the bench and then asks the launcher. Settling stays in the bench because it probably forks too, and its peak doesn't matter.

There are edge cases to handle. Reads can come back short on pipes, so readAll has to loop. Writes to a pipe are treated as all-or-nothing, which is acceptable for these sizes. Any failure in the bench exits. In the launcher, a failure or EOF on the request pipe ends serve with _exit(0), so it dies when the bench closes its end at exit. The launcher must be built first thing in main, before the usage check, so that it is always available. A global pointer lets the existing runOnce callers keep working without signature changes.

The launcher also has to reap its own children. spawn's waitpid inside it does that, so no zombies pile up in the bench. The fork of the launcher itself is never waited on, which is fine for a process that lives as long as the bench. The peak-memory header should no longer claim a floor. It should just report what `true`, started the same way, shows, since that figure should now be small.

To test this, run the peak-memory table and check that `true` reports only a small figure that doesn't grow with the MiB argument. Small inputs should give peaks well below the bench's own resident size. Timings should match the previous direct-spawn path within noise, and commands with typed input should still receive it.